Two spots in the travel/relink code of TForm1 do not follow the project's formatting style. The RenameClipsInMap definition breaks its parameter list before the first parameter, and the relink summary string in FindMissingClipsMenuItemClick wraps at an odd point. Both should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The RenameClipsInMap signature wraps right after the opening parenthesis, and both parameters sit together on one line under an indent. The head string in FindMissingClipsMenuItemClick breaks after the first Plural call, which leaves " relinked (" on the continuation line. Neither layout is what the formatter probably produces with the project's column limit. My guess is that a format pass over this file flags both. I'll let the formatter's layout stand. The first parameter stays on the signature line, and stepText lines up under it. The string concatenation packs as much as fits before it wraps, so the break falls just before the second Plural call.

These are whitespace and line-break changes only. The operands and their order stay the same, so the message text is identical, and the signature, the parameter types and the call to mapHistory_->RenameClips all stay the same. No test needs to change. Building the project and re-running the formatter check should be enough to confirm the file is now stable under formatting. Other files may need the same treatment, and I'll check that separately.